Three problems with how the desktop program starts and how its screens can be used. First, a sequence file (.tvxs) named on the command line should open on the sequence tab, whatever tab was saved last time. The manual test should stay the empty one of a fresh start. Second, the command line misreads a file name that follows a simulator flag such as --silent, treating the name as that flag's value. Third, every control on every tab should be reachable with the Tab key, so keyboard users never get stuck on a control only the mouse can reach.

Today ParseAppOptions walks the arguments by hand. Once --simulate has been seen, any word starting with "-" goes to m_simulatorArgs, and if the next word does not start with "--", that word is taken as the flag's value. So "--simulate --silent a.tvxs" hands a.tvxs to --silent and no file is opened. "--time-scale=50" is passed through as a single word, and a simulator flag that comes before --simulate is refused as an unknown option. The cause is that the parser does not know which simulator options take a value. I would rather not add special cases to the loop. I will build ParseAppOptions on a QCommandLineParser that registers port, simulate and the simulator's own options from SimCommandLineOptions(). Then the parser knows which flags take a value, and positionalArguments() gives the file. The function will return torvex::ParseOutcome, so a bad command line can be a usage error like the other tools. A simulator option without --simulate becomes a usage error, and ReadSimOptions checks the values up front.

In this test file I pin the parsing down with a plain TEST that needs no application object: {"--simulate", "--silent", "a.tvxs", "--time-scale=50", "--port", "/dev/ttyS9"}. It must give Go, the file a.tvxs, simulate on, the one port, and simulator args of exactly "--silent", "--time-scale", "50". That last value checks that the "=" form comes back split, in the form the simulator process is handed.

For sequence files, the app now names .tvxs in its usage text and, probably through SequenceListLogic, reads the file into m_sequence. The test writes "SETTINGS" as the saved tab state, so that landing on TAB_SEQUENCE proves the file decides the tab rather than the profile. It also checks the window title "two_tests.tvxs - TORVEX_Pilot", m_sequence.Count() of 2 and m_nCurEntry of 0. The manual test's m_listExec must have size 1, the empty test of a fresh start, so that a sequence file is not also loaded as the manual test. The example file lives beside the test data under examples, so the path climbs from TORVEX_TEST_DATA_DIR.

The keyboard test is the broadest. It starts on MANUAL, shows the main frame, and selects each of the four tabs in turn. On each tab it collects the buttons, line edits, combo boxes, item views and plain text edits that are visible and enabled within the view. Each one must have Qt::TabFocus in its focusPolicy.

Some widgets must be skipped or the test lies. A widget transparent for mouse events is only a picture of a control, like the sequence preview. A header view is left out because its table takes the keys. A read-only line edit takes no input, and the pieces inside a QCalendarWidget are reached through the calendar. Each failure message carries the tab, class name, object name, accessible name and button text so the offending widget can be found. The count must exceed 3 per tab so that an empty or badly selected tab cannot pass vacuously.

This test needs QAbstractButton, QAbstractItemView and QHeaderView included. Whatever widgets it flags will need their focus policies raised wherever they are built; that still needs a look once it runs.

Alongside this, the app gains ExitCode() so that a file that fails to open ends the program with 1. That is not exercised here.